The tests in this file check one outcome through several separate assertions, so a failure reports only the first mismatch and hides the rest. Some checks also fold distinct results together. A missing string-table entry is turned into the text "none" before comparison, so it cannot be told apart from a real entry reading "none". One test name describes an area rather than the behaviour it pins down. The wanted outcome has three parts: each behaviour is compared as a whole, so a failure shows the full expected and actual values; absence is compared as absence; and test names say what should happen.

At present the window-procedure test checks the forwarded message's `message` and `wParam` in two `QCOMPARE`s. The menu-bar test checks the spy's size, then the first click's argument, then only the size again after `bar.trigger(exit)`, so the second click's argument is never looked at. The resources test builds a `QStringList` with `value_or("none")` for ids 101 to 104. I want each of these to be a single comparison of the whole result. I'll pair `message` with `wParam`. I'll compare the spy's recorded argument lists against two entries of `{exit}` after both triggers, which also covers the second click's argument. I'll compare a list of `std::optional<QString>` against `std::nullopt` for the missing entry, so a lookup that fails can't pass as a literal. This matches the approach the sibling test files are taking. Renaming `resourcesAndProgramFiles` to say what it verifies fits the same aim.

Merging the click checks means I no longer assert that the menu action alone yields exactly one click before `bar.trigger` runs. The final two-entry list still fails if either trigger is missing or extra, though it would not say which one. I accept that. I need to confirm that the `Click` signal's argument, stored as a `QVariant`, compares equal to the `int` I build the expected list from. Qt6 `QVariant` equality across numeric types probably handles this, but I'll check. I should also check how failure messages print `std::optional<QString>` and `std::pair`, because readable output is the point of the change.

The `QMouseEvent` include looks unused now, so I'll drop it and make sure the file still builds. The test bodies beyond these assertions stay the same, so the behaviour they pin down is unchanged. Only how failures are reported changes.